A flash dump run from the command line, whether to one file or with --all writing one file per board, seems to flush the output file to disk once per progress report rather than once at the end. On a multi-megabyte dump that means many needless disk syncs, which slow the dump and wear the storage. The dump should write the file through and flush it once, just before the finished file is renamed into place, for both a single dump and an --all dump.

RunDumpCommand builds its DumpFile from just the terminal boxes, so the command gets whatever flush behaviour DumpFile has by default. The test I mean to write expects one flush per dump rather than one per report, which suggests that default syncs the file as each progress report comes in. I don't want to change the default itself, because other callers of DumpFile may depend on per-report durability, and I haven't checked them yet. So the CLI will ask for it explicitly: DumpFile file(boxes, {}, DumpFlush::BeforeRename), with empty braces for the middle argument to keep its default. When the target is standard output, OpenStream is used and there is no rename, so I need to check what BeforeRename does on that path.

The test has to count real flushes, not trust the code. I'll set BRIMLO_COUNT_FLUSHES to a file path and run the CLI with LD_PRELOAD set to a COUNT_FLUSHES_PRELOAD library, which probably appends an 'f' each time a flush is intercepted. That library and its build wiring still have to be added. After `flash dump one.bin`, the count file should read exactly "f" and the file should be 8388608 bytes. After `--all flash dump all-{port}.bin`, there should be one all- file and the count should read "ff". Both environment variables must be cleared before the asserts, so a failure doesn't leave the preload active for later tests.